The project's internal C++ code (the console tool, its batch conversion, font lookup, catalogue and their tests, benchmark and fuzzer) lives in the same top-level glyphmate namespace as the public C++ API header's glyphmate::api. That mixes our private symbols into the namespace users see and risks collisions with the public API. The internal code should move under a vendor-qualified namespace, while the public glyphmate::api types stay exactly where they are.

Right now the encoder's main file pulls in everything with using namespace glyphmate::console and names glyphmate::api::Converter, glyphmate::api::Result, glyphmate::api::Error and glyphmate::FontconfigFonts as if they sat side by side in one namespace. I want internal code under varnel::glyphmate, so console becomes varnel::glyphmate::console and FontconfigFonts becomes varnel::glyphmate::FontconfigFonts. The public API stays at ::glyphmate::api. The catch is name lookup. Once code sits inside varnel::glyphmate, or has its contents brought in by a using-directive, an unqualified glyphmate:: can resolve to the inner varnel::glyphmate instead of the global one. Then glyphmate::api fails to resolve. So every reference to the public API gets a leading ::, which is why I write ::glyphmate::api::Converter and not glyphmate::api::Converter.

Other files have to follow. The batch header and source switch to namespace varnel::glyphmate::console, and convert_lines, convert_csv and write_csv now take ::glyphmate::api::Converter. The library tests, benchmark and fuzzer do the same, and the fuzzer reaches kCatalogue through varnel::glyphmate. The other internal headers that declare FontconfigFonts and kCatalogue still need a look to confirm they moved the same way. The C functions and GLYPHMATE_* constants are global and stay untouched. Behaviour doesn't change, so the test is simply that everything still compiles and the existing tests pass. That includes the one expecting a ::glyphmate::api::Error carrying GLYPHMATE_UNKNOWN_TYPE.